In a column text log whose first data line begins with a callsign, such as "GB4XYZ 14 SSB", the callsign is taken as the date. That loses the callsign column and writes no output file. A callsign should never be read as a date, so such logs sort correctly.

Today the columns are decided token by token from the first data line. Each token is tried against date, then time, band, mode and callsign, and the first free role that fits wins. Any token of exactly 6 characters counts as a date, so "GB4XYZ" becomes the date. The callsign role then has nothing left, and with the input "GB4XYZ 14 SSB / G4ABC 7 CW" no file is written at all. Reordering the tests would only trade one surprise for another. I would rather decide the whole line at once and have the date and band rules refuse tokens shaped like a callsign, a locator or a mode name. The same pass can take header-row names and colon-written times into account.

The end-to-end test for this case changes to expect "Using column 0 (GB4XYZ) as callsign", then band and mode. It runs with -nodate -notime, probably because the line has no date or time. It expects G.TXT to hold both contacts, sorted with the 7 MHz CW line first. The rule-order unit test also needs new expectations for the other sample lines.